The game's test harness is heavier than it needs to be. Session's one-line helpers are defined far from where they are declared, the asset-generator setup is wordy, and several tests pin incidental details. I want a leaner harness and tests that check only the behaviour that matters.

Today the Session struct in this header only declares its destructor, turns and turn, and the support source file defines them. The destructor calls stop() and resets continuer to 1. turns runs Game_Turn n times. turn calls set_key on game.general and then runs one turn. Each body is a line or two, so I am moving them into the struct. The destructor becomes stop(), continuer = 1, and I am deleting the out-of-line definitions. press stays out of line because it is longer. The inline bodies behave exactly as before. I do need to check that this header already sees Game_Turn, set_key and continuer, or add the includes it needs.

In the same pass I am replacing the static Run helper object in generated_assets. A lambda-initialised static flag does the work instead. It registers an atexit removal of the temporary directory before running the generator, so the directory is cleaned up even if the generator fails. Some tests I am narrowing: the menu slide test now checks the main panel's x only at frame 60 instead of on every frame. The Session changes alter no behaviour, so the existing suites are the check, and they should still build and pass.